When the harvest at the start of work fails and is retried on a later refresh tick, an order that was awaiting shipment at the start can end up in the grid twice. If the retried harvest lists it, and later the watch sees it ship and get its numbers, the watch puts it at the top again. Each shipped order should appear exactly once, and the watch's memory of it should be cleared.

On each pass, ReportShippedOrders walks OK1, the remembered awaiting orders, and compares it against this pass's OK2. An order that is no longer awaiting counts as shipped. The code then asks for its numbers, and once it has them it reports the order and forgets it. A shipped order with no numbers yet stays in OK1 until a later pass. The watch does not know that a retried harvest may already have written that order into the grid, which is 高级表格1. So when the numbers arrive, it inserts a second row for an order the grid already holds.

I think the simplest fix is in ReportShippedOrders. Before fetching numbers, I check whether column 0 of the grid already holds the order, skipping the header row. If it does, I delete the order from OK1 without writing a row. The harvest's row already exists, and any numbers it lacks are the business of the existing path that fills rows still without numbers. The watch should not handle them. I would rather not make the retried harvest remove orders from OK1, because the two paths run at different times. Checking at report time covers both orders.

The test starts with one awaiting order and one shipped order, then watches. It makes the harvest fail with HTTP 500 so that harvestPending stays set. The first tick runs while 2101 has no parcels. After that, OK1 should hold only 2101 and the retried harvest should have listed it. Once numbers are given and the tick runs twice more, column 0 must read 2101 then 2102 with no duplicate, the numbers must line up, and OK1 must be empty.